Procedure windows that open inside the application frame show the toolkit's generic icon in their title bars. This happens whenever their own layout declares no icon, even though the frame itself has one. They should show the frame's icon in that case. A sub-window whose layout does declare an icon should still show its own. At the moment the desktop looks unbranded and inconsistent: the main window carries the application's icon while every child window carries a stock one.

Today `DesktopWindow::refresh` calls `reconcileSubWindows` before `showFrame` when the desktop's change count moves. `MdiWindow`'s constructor sets a window icon only when `resourcePicture` finds the layout's own icon. Otherwise it leaves the icon unset and relies on inheriting it from the top-level window. That inheritance does not reach the title bar. A sub-window's title bar draws the icon it was explicitly given, not the one it would inherit once added to the MDI area, so the toolkit's default shows. Two things fix it. `MdiWindow` takes the frame's icon as a fallback and sets it explicitly when its own is null. `refresh` shows the frame first, so that `windowIcon()` already holds the frame's icon when new sub-windows are built.

I could instead push the icon onto every existing sub-window from `showFrame`. But a sub-window is constructed knowing its own layout, so choosing there is simpler and keeps the "own icon wins" rule in one place. If neither icon exists, the sub-window should set nothing rather than assign an empty icon. Icon lookups across the frontend move to a `resourceIcon` helper that returns a null `QIcon` when the resource is missing. This replaces wrapping an optional picture at every call site in `showFrame`, `makeAction` and button creation.

Sub-windows created before the frame changes keep their old fallback; that probably needs a look later. A test should open the desktop with a frame that declares an icon and a procedure window without one. It should check that the sub-window's icon is non-null and matches the frame's. It should also check that a window with its own icon keeps it.